The imaging library's public names (RasterImage, DibGuard, OpenDib, SaveDib, Resize, DepthUpTo24, newdib, deldib, kFormatJpeg and the rest) now live in the imaging namespace. The album generator and the tests are being moved over to match. The benchmark file still uses the bare global names, so it no longer builds, and the benchmarks for open-and-save, thumbnail resizing and depth promotion cannot be run. These benchmarks should build again against the namespaced API and keep measuring exactly the same work as before, so the timings stay comparable.

Today the benchmark bodies call the imaging functions and types unqualified. BM_OpenDibSaveDib opens the source file into a RasterImage, saves it as JPEG to our copy and frees it with deldib. BM_ResizeToThumbnail opens the photo once into a DibGuard, then resizes it to 90 by 67 on every iteration. BM_DepthUpTo24 builds an 8-bit grey palette picture with newdib. Each iteration copies that picture into a fresh image with timing paused, then times DepthUpTo24. Once these names move into the imaging namespace, none of these lookups resolve.

I could add a using-directive for imaging at the top of the file, which would be the smallest edit. The generator code and the tests are being written with explicit imaging:: qualification, though, so I will qualify every use here but one the same way. It keeps the file consistent with the rest of the tree, and it makes clear which calls belong to the library. The loop structure, the sizes, the PauseTiming and ResumeTiming placement and SetRate stay exactly as they are. Only the names change, so the numbers remain comparable.

One call needs a thought. The newdib inside the paused section of BM_DepthUpTo24 takes a pointer to an imaging::RasterImage, so argument-dependent lookup should still find it even left bare. I will not rely on that for the other calls, most of which take const char* or a DibGuard accessor. BITMAPINFO and RGBQUAD I leave unqualified, on the assumption that they remain global platform-style types. That still needs a look against the header. The file-local helpers Files, SetRate, kWidth and kHeight belong to the benchmark itself and stay as they are.

There is no behaviour to test here. The check is that the benchmark target builds and runs, and that each benchmark still reports a rate. It is also worth confirming that no other benchmark further down the file, beyond these three, still uses an unqualified imaging name.